The sample-data generator still relies on the korvagraph tool's own private data set and GeoEAS writer. The rest of korvagraph now uses the shared analysis library. The generator should use that library too, so that it writes files the same way the tool reads them. The tool's old private code can then be retired.

The generator's main builds a DataSet from GenerateSample(model). It writes that with the tool-local WriteGeoEasFile, reports failure through Status::message(), and prints RowCount() with %d. The other korvagraph commands and the serve workbench are moving to korvagraph::analysis::Table, ReadTable, Status and their JSON helpers. This entry point still pulls in tools/korvagraph/geoeas_writer.h, which keeps the old private layer alive. I'll switch it to include korvagraph/analysis/table.h and take a korvagraph::analysis::Table. It will call analysis::WriteGeoEasFile and report through analysis::Status::ToString(), matching how the other commands now print errors.

GenerateSample itself has to return the analysis Table, so sample_generator needs a matching change. That function still needs a look. RowCount() on the new table may not be int, so I print it through a long long cast with %lld rather than guess its width. A test should pin down that the generated file round-trips: ReadTable on the output gives back the same row count and columns at SampleDecimals() precision. A failing write should exit 1 with the status text on stderr.